When a conversion fails, register.dat's error output often does not say why. ffmpeg can end with status 0 even though it could not finish writing its output, because of a size limit, and the file is silently cut short. When the tool fails on its own, the user gets only a bare exit status. Callers of a shown-progress run should learn whether it really succeeded and, when it did not, get a one-line reason they can show on its own line.

Today runTool collapses the ToolEnd from waitTool into a bare status, so callers cannot tell a signal death from an ordinary failure. runShowingProgress just passes that int on, and the caller prints strerror-style lines itself through say and sayWhy. The rewriter already tracks outputCutShort, because ffmpeg 5.1 may still exit 0 when the file is cut short, but nothing acts on it. I'll have runTool return the whole ToolEnd. runShowingProgress will return a small ShownRun holding the status plus an optional one-line failure. When the status is 0 but the output was cut short, it writes "Conversion failed!" after the messages and reports status 1.

The failure text comes from the rewriter's failureReason, which is new and backed by a FailureReason that reads the messages. If nothing matches, it falls back to the tool name, " ended with status ", and the status. I leave the failure empty when a signal ended the tool or endingSignalReceived is nonzero, because signalNote already says that. runCollecting goes away. It was only needed for the audio probe, which callers probably now answer from SourceFacts. Its call sites, and any use of the int result, need updating.

Tests should pin down these cases. A status-0 run with a cut-short output becomes 1 and prints the line. A signal death carries no failure. A plain failure with no recognised message gets the fallback text.